A book's page in the viewer can still reach the network by routes other than ordinary requests and links. It can open real-time peer connections, use QUIC, ping hyperlinks, prefetch names, and ask for devices or permissions such as the camera, microphone, screen, location, mouse lock and notifications. The viewer's promise is that a page stays inside its own scheme and that only a user's click hands http, https or mailto to the desktop. Every browser window the viewer opens, including the main window, user forms and the print window, should close these other routes too and refuse every permission at once.

Today HostPage's constructor only installs the opener, which hands links to QDesktopServices. HostBrowser sets the text encoding, forbids JavaScript from opening windows and routes unknown schemes through the page's navigation policy. Nothing answers featurePermissionRequested, and DNS prefetch and hyperlink auditing stay at the engine defaults. The link policy covers navigations, but a page can still send pings or name lookups, ask for devices, or open peer connections and QUIC.

I am handling the page-level routes in this file. In the HostPage constructor I connect featurePermissionRequested and answer every feature with PermissionDeniedByUser straight away. I don't list particular features, so any kind the engine adds later is refused as well. In HostBrowser I turn off DnsPrefetchEnabled and HyperlinkAuditingEnabled. I also insert the scripts from closedRoutesScripts(), which comes from ui/externalscript.h, into the page's script collection, so the page has no peer connection or QUIC to create. Peer connections and QUIC cannot be switched off from these settings, which is why a script and the engine switches are needed. Those switches probably belong with the profile in protocol/schemehandler.h, and that still needs a look. The addresses header comment needs a paragraph saying that nothing of a page reaches the network by any other route.

All windows go through HostBrowser, so putting this in its constructor covers the main window, user forms and the print window together. The test should start loopback UDP and TCP listeners and run attempts from each of those three windows: STUN/TURN, QUIC, pings, prefetch, service workers and media devices. It should check that no datagram or connection arrives, and that each page reports it found no peer connection or QUIC to make.